Every enemy type's create function repeats the same hand-written setup: particle, copied shape, radius, points, starting state. Each also carries an identical update override, and the homing strength 900 is hard-coded in several places. Enemy setup should be declarative per type so adding or tuning enemies stays consistent.

Right now TChaser::create builds its particle with TParticle::create(x, y, 0.96f, 550), copies game->enemyShape1, and sets radius 32, points 50 and state Entering by hand. TChaser::update only calls skipThisFrame() and then dispatchState(dt), which is the same body that TDodger, TSplitter, TWanderer, TDasher and TGravityWell each carry. activeStep calls seekPlayer(900), and the same literal appears in the dodger and splitter. I'm moving all of this to a shared base setUp that takes a designated-initializer bundle of damping, maxSpeed, shapeFile, radius and points, with an optional firstState for cases like the dasher shield. The per-type update overrides go away, so the base update probably needs to do the skip-and-dispatch itself. Naming the shape file ("enemy1.xml") instead of game->enemyShape1 lets me drop the shapes include here.

The 900 becomes a shared chaserHoming constant, which still needs a look to confirm it keeps the value 900. The chaser's numbers have to stay exactly as they are: damping 0.96, max speed 550, radius 32, 50 points. I'm keeping the adds to game->particles and game->enemies in create, because the dasher shield's particle is never added to the particle list. A test should check that a freshly created chaser still gets those values, starts in Entering, loads the enemy1 shape, and still homes, separates and collides once it is active.